When a client sends a large WebSocket frame in one go and follows it with a small frame, the server does not deliver the small frame promptly. After reading the large frame, the session seems to wait for more bytes than the next frame contains. The expected behaviour is that every frame is dispatched as soon as its bytes arrive, whatever size the frame before it was.

My probable reading of the cause is in the session's read path. After it parses a large frame, the amount it asks the socket for next is probably still based on that frame's size, or on a buffer it grew for that frame, and not on what a frame header needs. A tiny follow-up frame therefore never fills the request, and the read stalls. I still need to read the session's receive and parse logic to confirm this. The fix I want is for each read to be sized from what is actually missing for the next header or payload, and for any bytes left over from one frame to be parsed before the session reads again. The alternative of trimming the buffer after a large frame would hide the bug without addressing it.

For the test, the existing server scenario already covers the handshake and events. I'll add a 100000-byte binary frame sent whole right after open. The peer should get it echoed back as one frame, the events should show "binary:100000", and the ping, the "hi" text, and the close should then follow in the same order as before.